The reading code keeps a tiny helper, CodesOf, that does nothing but return a code list's codes. It adds indirection without meaning and makes readers look it up. The reading code should use the list's codes directly, with behaviour unchanged.

In RunReading, the code list is read twice through ReadCodeList: once for the stored codes after the count, and once for the codes that came back afterwards. Each time the result goes through CodesOf, which just returns list.codes. Right after each call, list.complete is read directly, so the two fields of the same struct are reached in two different styles. The helper hides nothing and checks nothing. Reading list.codes inline at both sites is the plainest fix. Keeping the helper and also using it for complete would only add another wrapper.

Nothing changes in behaviour. result.codes, result.complete and result.cameBack get the same values as before. An incomplete list still throws LinkError with IncompleteList. I still need to check that CodesOf has no other callers before deleting it, and it is probably file-local. The existing reading tests should pass unchanged. What they must keep pinning down is that the codes are kept even when the list turns out incomplete and the error is thrown.